The normal-costing step of the full-cost form is awkward to fill in. When it opens, the keys are not on the first normal rate. Enter hops between each Ist rate, which the sheet already fills in, and the normal rate beside it. A normal rate left empty or typed as something other than a number is ignored without a word. And after answering "Ja" to dropping the typed normal rates, leaving that emptied step still asks about starting over. The step should open on the first normal rate. Enter and Tab should go down the normal rates first. Bad or empty rates should be named. Nothing dropped should still count as typed work.

Today the normal-cost entry wires Enter through normalEnter over a fixed list that runs row by row: EditNormal1a, EditNormal1b, EditNormal2a and so on. The "a" fields are the Ist rates, which the evaluated sheet fills in, shown as "    40,00". The "b" fields are the normal rates the user actually types. So every second Enter lands on a field nobody needs to touch. Showing the step in showNormalCostStart sets no focus at all. The existing test has to put the focus on EditNormal1a itself and press Enter once to reach EditNormal1b.

I want one order for both Enter and Tab: the four normal rates down the column, then the four Ist rates, then "Auswertung". I'll keep it in a single normalEntryOrder. normalEnter and the setTabOrder chain in buildNormalCostPanel both read from it, so the two can't drift apart. I'll leave normalRateEdits alone, because ReadNormalRates and RadioGroupVKClick depend on its 1a..4a, 1b..4b layout; mid(4) there picks out the normal column. showNormalCostStart then focuses EditNormal1b when it shows the panel.

In BitBtnNormal1Click, only a rate below 0 gets a message today. Anything that fails TryStrToFloat is appended anyway, and the later ReadNormalRates failure returns silently. I'll move the checks into normalRateRefusal, which reports an empty field, a non-number or a negative value. The loop walks the fields in entry order and shows the first refusal with the keys placed on that field. Only when every field passes are the texts collected in the old order and handed on. The silent return stays as a backstop.

The dropped-rates problem is in RadioGroupVKClick. After "Ja", the code blanks the normal fields to " ", but the case stays marked as holding typed work. Leaving the emptied step therefore asks the start-over question a second time. The normal rates are all the normal costing holds, so once they are dropped I'll call ui::MarkWorkKept for fullCostCase(1) right there. The case string is probably "nk", which is what the test checks against.

Edge cases: a blank rate is " ", not "", so the empty check has to trim. The test pins this with " " in the second field, which gives "Bitte den Normal-Zuschlagssatz FGKZ eingeben!". "abc" in the third field gives "Normal-Zuschlagssatz VwGKZ bitte als Zahl eingeben!". The Ist fields come from the sheet and can still be edited, so they are checked too, after the normal ones. Enter passing over them must not change their text.

In the tests, EqualRatesBothTablesPrintAndBack asserts that the step opens on EditNormal1b. It types the four rates, each ending with Enter, and lands on EditNormal1a. Three more Enters walk down the Ist column, and a final one reaches BitBtnNormal1, with EditNormal2a still reading "    40,00". DeviationsByCentreAndAChangedIstRate expects the two named messages instead of silence, and nothing changes. A new test, DroppedRatesLeaveNothingToAskAbout, types "5,55" and answers yes when switching to item 0. It then checks that only StartOverQuestion was shown, that EditNormal1b comes back empty, that switching to item 2 asks nothing, and that HasTypedWork for "nk" is false.